Taking a still image to program freezes the interface. The image is decoded on the main thread during the take itself, and a 3840×2160 PNG can hold the UI for about a fifth of a second, far longer than a 16.7 ms frame. The take should return at once while the picture is decoded elsewhere. A cut should keep the current picture on air until the still is ready. A timed transition should wait for the still the way it waits for a clip's first frame. An unreadable image should still end in black. A decode that finishes after a later GO or a stop has emptied its slot must never put the old picture back on air.

Today loadStaticProgramCue calls StillImageDecoder::decodeFile synchronously when the cue is a local image. It then hands the result to the renderer with submitProgramFrame, stamped with the slot's generation, and only after that starts the image timer and performs the transition. The whole decode runs inside take() on the main thread, which is where the stall comes from. A large PNG simply costs more than a frame.

I'll move the decode onto a worker. By default that is PoolSerialQueue::fileWorkPool(), and it can be swapped through a new runStillDecode service so tests can run the work themselves. The worker carries the slot's generation at start and a QPointer to the engine. It posts the result back to the main thread through invokeMethod on the application object, so only the main thread ever reads the QPointer. Back on the main thread, stillDecoded drops the picture if the generation has moved on or the slot no longer expects it. Otherwise it submits the frame, or calls releaseHeldPicture when the decode failed, so the cut lands on black instead of holding forever. I'm not using a blocking future or a wait inside the take, because that would just move the stall.

The slot needs a flag for "a still's decode is pending", which I'm calling awaitsStill. performTransition then holds the picture for a cut when the slot has a player or awaits a still. For timed transitions it passes "delivers no first frame" only when no still is awaited, so the renderer waits for the picture. stopBuffer bumps the generation and clears the flag, so a late result can't resurrect a picture. A later GO into the same slot also changes the generation, which should cover that case too. The header needs a forward declaration of PixelBuffer. The benchmark should also measure GO-to-picture time, since main-thread time alone no longer tells the whole story.

Tests should pin down several things. A still's GO schedules exactly one decode and doesn't run it. The active side changes immediately. No frame exists yet, and the renderer was told to hold, for a cut, or to begin a transition that waits, for a dissolve. Running the work on another thread then delivers the frame. The existing test must now wait for frames, and for the "release a" on the broken image. A decode that finishes after its slot was emptied by a stop or a later GO must never reach the renderer.